A damaged or hostile scenery image can make the BGL decoder loop through cross-linked tables or emit far more lines than a list can hold, and a decoded navaid whose line would not fit its layout has nowhere to go. Scanning should stay bounded by the image's size and mark such images unreadable. Bad lines should be set aside in the kind's .rejected file, with the file they came from, and reported once per image. The list-full message should match the one X-Plane imports give.

Today DecodedImage only records `unreadable` when a read runs past the end of the image. Its walk has no cap, so an NDB run or a VOR sub-table that points back into itself is walked again and again. MergeDecodedImage and ScanBglImage have no idea which file the image came from, so a malformed line cannot be traced. I'm giving the decoder a budget sized from the image. It counts table entries, records and chunks, and checks for records it has already visited. The count of steps goes out as `stepsTaken` next to `unreadable`, so tests and callers can see what a walk cost. Running out of steps, or making too many lines of one kind, sets `unreadable`, and the lines decoded before that point are kept. That matches how an overrun is treated now.

Both entry points take a `source` argument that defaults to "scenery image", so existing callers keep compiling. The scanner should pass the real path. I'm also exposing ListFullText so the importer's Retry/Cancel box uses the same wording. Tests should cover three things: a self-referencing table ends as unreadable with its earlier lines kept, a malformed line lands in .rejected under the given source and is reported only once, and the step count stays within the budget.